The main window keeps the selected month and a held repaint in loose file-level variables. Nothing can put them back to their starting values at once. Tests, or a reload that starts the program afresh, need a single way to return the main window to its initial state. A repaint that is held at that moment should be dropped, not drawn.

Right now `selectedmonth` is a plain global defined near the top of this file. `repaintsheld` and `repaintwanted` sit in their own anonymous namespace further down, next to `holdmainrepaints`. Nothing puts all three back to their start values together. Other modules (deferred actions, skin loading, the ways out, the converter, the splash window) are each getting their state gathered into one struct with a reset function, and I want the main window to match. I'll put the three fields in an anonymous-namespace struct with default initialisers. Reset then just assigns a fresh instance. That drops a held repaint instead of flushing it, and the struct's comment should say so.

To leave every caller untouched, `selectedmonth` stays an exported name but becomes a reference into the struct, and the header's extern changes to a reference to match. The two repaint flags become file-local references. I'm not wrapping them in accessor functions, which would mean touching every use. The old separate namespace block goes. A test should select a month, hold repaints and request one, then reset. It should check that the month is 0, nothing is held, and no repaint is wanted.